Importing an Excel table today loads it straight into the data table, even when the design's file could not then hold it. The design could be left in a state it cannot save. Such a table should not be loaded at all: the current table should stay as it was, and the user should be told why.

Right now Create_Excel_List_Func reads the rows, shows Import_File_Corrupted if nothing was read, and otherwise calls Fill_Data_Table unconditionally. Nothing checks whether the resulting design still fits within what the file can hold. Paste is getting the same kind of guard through Window_Design_Refuses_Graphics. The window controller's Design_Refuses_Table builds the current design contents with the new titles (plus the row-number title) and rows, then asks Design_Past_Limits for a refusal text. So here I call Window_Design_Refuses_Table from the design window services with titles and made.rows before filling.

If the refusal is non-empty I show "The table was not loaded: with it, %1." and skip Fill_Data_Table, so the table is left exactly as before. I don't try to trim the rows to fit, because a partly loaded table would silently lose data. The modal still stops with 1 on every path. A test should import a table that exceeds the limits and check three things: the existing rows are unchanged, the message is shown, and a table that fits still loads.